The data layer's sum() has to stay exact for money amounts at the edges of the range. A total that overflows should come back as no value, never as a wrapped or rounded number. A sum that passes the range in the middle and comes back into it should still give the exact result. The jetFunctions tests do not check any of this yet.

The jetFunctions_data table already checks sum over ordinary values and over no rows. It says nothing about what happens near the limits of an amount. The cash summary's topla now takes the count alongside the sum and treats a NULL sum over counted values as "no total", so the tests have to pin down the contract it relies on. That contract is: the sum is exact in 128 bits, and it is NULL when the result lies outside the range. A double would lose the kuruş in 300.000.000.000.000,01 twice, and a 64-bit accumulator could wrap.

I am adding cases through a WITH v(x) AS (VALUES …) helper, wrapping the sum in ifnull so that a NULL shows up as 'yok' instead of an empty string that looks like "no rows". The cases cover:
- a kuruş that a real cannot hold,
- a half added near the end of the range,
- three values that together pass the range,
- a sum that goes out of range and comes back in, which must end at 899999999999999,75.

That last case shows whether the accumulator only checks the final result or gives up as soon as a running total leaves the range.